The edit benchmark cannot say how a save behaves with more than one thread. The save now composes rows on a pool, but the benchmark offers no way to choose how many threads it uses, and it does not report the count. Its save_cpu_seconds only counts the save's own thread, so work done by the pool is missing and the figure understates the cost. I want to run the benchmark with a chosen thread count, for example --threads 1 against the default. Each run should report the thread count, the total CPU time of the save, and the CPU time of the save's own thread.

Today edit_bench times the save with a steady clock and measures CPU through ThreadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The comment says this is the save thread's own work, apart from waiting for the disk. That was accurate while SaveRun composed every row on the calling thread. The save code now builds runs of rows on a pool, using a per-thread composer and units sized from the row and segment counts. So the calling thread's clock only sees its own share: ordering, block copies and waiting on the pool. The reported save_cpu_seconds drops as work moves to other threads, and it no longer means what it says.

I'll turn the helper into CpuSeconds(clockid_t) so one function reads either clock, and take both readings around SaveRun. The process clock gives save_cpu_seconds: the save's thread plus its pool. The thread clock stays as a separate figure, printed as save_worker_cpu_seconds, so the calling thread's own share remains visible. Comparing the two shows how much work left the calling thread. I considered summing per-thread clocks inside the pool instead. That would mean the benchmark reaching into the pool's internals, while the process clock needs nothing beyond what main already has.

The process clock counts every thread in the process, so the measurement relies on nothing else running during the save. WaitForScan calls StopScanThread before the save, so the scan thread should be quiet. I still want to check whether the document, shell or memory monitor keep any other thread busy at that point. If they do, it would inflate the figure. The OperationContext callbacks are empty lambdas, so they add nothing.

For control, I'll add --threads N and pass std::atoi of it to SetRunThreads from the run pool header. I do this early in main, before the OperationContext is built, so the context sees the setting. Without the flag the pool keeps its own default. The usage comment will describe that default as the machine's thread count, capped at 8. I should confirm that against run_pool before writing it down. I also need to check what SetRunThreads does with 0, a negative number or non-numeric text: atoi turns garbage into 0, which may fall back to the default or be clamped. To report what was actually used rather than what was asked for, I'll print context.Threads() as the first output line. That line then also covers runs without the flag. Both the usage text on stderr and the header comment need the new flag, and the header comment needs the new output keys.

The rest of the output stays as it is: rows, edits, map and overlay bytes, the block and run row counts, save and copy seconds, the ratio and peak RSS. The meaning of save_cpu_seconds widens, from one thread to the save's thread plus its pool. Anyone comparing against older numbers should know, and the header comment will say it.

A test run should confirm three things. With --threads 1, threads prints 1 and save_cpu_seconds is close to save_worker_cpu_seconds. With a larger count, threads reflects it and save_cpu_seconds exceeds the worker figure on a rebuild-heavy save such as --upper or --record-id. The saved file and reopen_scanned should come out the same whatever the thread count, because changing the thread count should only change the timing, never the output.